Parsing a large JSON document allocates every object and array, plus the storage for their properties and elements, one heap allocation at a time. Freeing the document then costs one free per node. We want the nodes of a document read in one go to come out of a few larger blocks. Those blocks should go back to the system when the document is freed, so nothing is kept around for the next parse. A part of the document kept after the rest is freed should hold only the blocks it actually uses. Freeing must still be valid on any thread and at any time.

Right now objects, arrays and their property and element vectors each come from the general heap, so a big parse pays per-node allocation and per-node free. I plan to add a scoped, thread-local arena. While one is in scope on a thread, node allocations up to kLargestPooled bytes are carved from blocks of kBlockSize bytes. Everything else, and everything made outside an arena, goes to the heap. I'm not using a classic bump arena that frees everything at once when its scope ends, because nodes are reference-counted values that routinely outlive the parse. Each piece instead carries a one-word header pointing to its block, or null for a heap piece. The block keeps an atomic live count, plus one for as long as the arena still carves from it. The last release frees the block, whichever thread does it. The header word means Free needs no lookup, and the allocator stays stateless, so containers compare equal.

Edge cases matter here. Storage that grows after the arena has ended must come from the heap, not from a stale block. Nested arenas chain through fPrevious. Pieces are 8-byte aligned, so the allocator has to assert alignof(T) <= 8. Under ASan, unused and freed parts of a block should be poisoned. The importer probably needs to open an arena around each parse, and VJSONObject and VJSONArray need class-level operator new and delete routed through Allocate and Free.

The test for the arena itself builds 500 records inside a scope and checks that more than base + 2 blocks are live. It checks that an object made outside the arena adds no block. It then keeps one record, grows its tags to 101 entries on the heap, and drops the rest, expecting only 1 or 2 blocks to stay held. Finally it releases the kept record on another thread and expects the block count back at base. A parser test checks that a parsed document's blocks all go back when it is freed.